Two behaviours of the selection form differ from what players expect. Pressing on the question box before any question is chosen does nothing, but it should start a drag like any other press, carrying the box's first text. Also, once the trash animation has run its frames, the trash field must still show its bin rather than end up empty. Tests should pin both down.

Today the drag test expects a press on txtFrage, before a topic, sub-topic and question are picked, to leave the drag state untouched: ZiehFormular stays "PWFragen" and ZiehModus stays 2. That is the behaviour I want to drop. Any press should start a drag. At that point the box holds its first text, frmAuswahl::FrageAnfang(), so the drag should carry that text, set ZiehFormular to "Auswahl" and ZiehModus to 0, and leave the box's text unchanged. A real drag probably runs its own event loop and would block the test, so I schedule a mouse release on txtFrage 50 ms after the press with QTest. The rest of the test assumes the old "PWFragen"/2 state when it picks Natur, Wasser and question 0, so I reset those two fields before that part continues.

For the animation, the test already checks that after the last Timer1_Timer no frame is visible and Blattzaehler is 7. What it misses is that the field may be left blank. I grab fraMuell over the area where the frames stood, TW::rect(150, 420, 480, 480), and count pixels with qGray below 100. The bin is drawn dark, so I require more than 20 of them and report the count if the check fails. Whatever code clears the frames probably needs a look so that it restores the bin image.